Installing an agent package spends far too long putting the extracted tree on disk. On Linux every extracted file and folder is flushed one after another. On Windows every file is flushed as it is closed, even when the caller has not asked for a durable install. A durable extraction should reach the disk in about one step. A non-durable one should not pay for flushing at all. Install time matters here.

Today the Linux writer does two things per file. When closeFile finishes a file it starts writeback with sync_file_range. Then flush() reopens every file in m_files and calls fdatasync on it, and after that walks m_folders deepest first. Each of those flushes costs its own journal commit and barrier, so a package with many small files pays that cost many times over. A single syncfs on m_rootFd covers the whole file system that holds the tree, with one commit. I will try that first and return true if it succeeds. If syncfs fails, I keep the existing per-file and per-folder loop as the fallback, so nothing is lost where syncfs is refused. With syncfs doing the work, the sync_file_range hint at close only adds a system call per file, and it starts writeback that a non-durable run never needed, so it goes. While in flush() I rename the local synced to flushed to match the Windows wording.

The writer also needs to know whether durability is wanted. TreeWriter therefore takes a durable flag, which Extraction passes through from its own durable constructor argument. On Windows that flag skips FlushFileBuffers in closeFile and the flushFile call for links. The header's constructor drops explicit since it now takes two arguments. I still need to check whether callers of flush() are already gated on durability. Tests should confirm that a durable extraction still leaves a complete, correct tree, and that a non-durable one still succeeds. The fallback path probably needs a way to force syncfs to fail before it can be exercised.